The macro that builds each row of the Winsock function table breaks its lines in an odd place and its line-continuation backslashes do not line up. The formatter's output should be matched so the table reads consistently and formatting checks pass, with no change in behaviour.

ID_WINSOCK_TABLE_ROW expands each entry of ID_WINSOCK_FUNCTIONS into a brace initializer for TWinsockFunctionRow. The entry holds the stub pointer, which is TWinsockStub<wr_##Name, T##Name##Proc>::Call cast to FARPROC, then the pointer to AssignSlot<Name>, then Export. Today the macro body is wrapped at a narrower width than the rest of the file uses, and the backslashes sit in a different column. That probably makes it the spot a formatter run keeps flagging.

I am keeping the same three initializer fields, in the same order, with the same tokens. Only the wrap point moves, so that AssignSlot<Name> joins the first line and Export stays alone on the second, and the backslashes align at the wider width. I considered rewriting the row in another form, but the table and WinsockRowCount depend on this exact expansion, so a pure rewrap is the least risky option. No other code has to change. A build of the file, plus a check that the initialized WinsockFunctionTable is unchanged, covers it.